The Game menu offers no way to find games by position. A user who wants every game that passes through a given position has to browse the game list by hand, so they cannot jump to the moment in a game where it arises or drill just those games. Add a position search to the Game menu, right after "View Game", with an English caption and a Ukrainian one. Found games should open in the viewer and be studyable.

The menu-caption tests compare the full list of Game menu entries, in English and in Ukrainian. Each list ends "Random", "👁 View Game" / "👁 Переглянути партію", then a separator, the bad-record report item, another separator, and Settings. Now I'm adding a position search window that opens from the Game menu, and its action goes right after View Game, before that separator. So both expected lists need the new caption there: "🔍 Position search..." in English and "🔍 Пошук позиції..." in Ukrainian. I'll use the three-dot ellipsis that matches "⚙ Settings...", not the single character used in the report item. Because the tests pin the whole sequence, a misplaced action or a missing translation key fails right away, and that is the point of extending them instead of adding a separate test.

The window's behaviour belongs to other code. The window only reports back through host callbacks: show a found game at a move, or study the found ids. Studying several ids starts a spaced-repetition series over exactly those games; one id goes through the quick full study. That logic has its own flow test. This file only has to keep the menu contract in step. I still need to check that the localization tables hold both strings, that the statistics, language and help menus stay as they are, and that the menu wiring really puts the action before the separator.